A file stream job can send a file over a byte link or over USB, but on a network link it sends nothing at all, because that link type falls through to the "no link" case. Files should stream over the network too, in larger blocks than USB uses. Progress reporting matters here: network blocks pass in microseconds, so reporting after every block would flood the progress consumer. The network path should report progress at a limited rate and always report the final byte count. USB behaviour must stay as it is today.

Right now `Execute` dispatches on the link: the byte link goes to `StreamBytes`, `LinkUsb` goes to `StreamBlocks`, and anything else, including `LinkNetwork`, hits the default case and sends nothing. `StreamBlocks` is hard-wired to `kUsbBlock` (1024). It reads and sends whole blocks, checks `StopRequested` before each one, calls `ReportProgress` after every block, and then sends the remainder even when it is empty, with one last progress report.

The network path needs the same loop: same stop checks, same read and send error outcomes, same trailing remainder. So I would rather parameterise `StreamBlocks` than copy it. It takes the block size and a throttle flag. The network block becomes 4096 bytes, next to the USB constant. A copied loop would drift from the USB one over time. Per-block reporting is fine on USB but wasteful on the network. So progress goes through a small local lambda. When throttled, it skips any non-final report that comes less than `kProgressIntervalMs` after the last one, measured with `TickCount`. The final call always reports. I still need to check that both of those exist and are available in this file. Otherwise the interval constant has to be defined alongside the block constants.

On edge cases: I compute the interval as an unsigned difference, `now - last_call`, so a tick counter wrapping around still works. `last_call` starts when streaming begins, so the first throttled report comes after one interval, not on the first block. A file smaller than one block sends only the remainder and gets exactly one report. An early stop or a failed read or send returns without the final report, just as the USB path does today. With the flag set to false, USB keeps reporting after every block.

A test should stream over `LinkNetwork` and check three things: the peer gets 4096-byte chunks plus the remainder (possibly empty), the last progress value equals the file size, and a fast transfer produces far fewer reports than blocks. A USB run should still give one report per 1024-byte block plus one for the remainder.